Today the game decides whether to use the sound server from the SDL_AUDIODRIVER setting. A test therefore cannot say for sure that only the mixer is used. The main window should let a caller choose which sound outputs to use. The game should still try every output, and a test should be able to pick the mixer alone so that a sound server on the machine is never asked.

At present the player tries the server's sample cache first unless SDL_AUDIODRIVER names another driver. The window tests set the dummy driver and hope that is enough. The sound player now takes a choice of outputs next to its mixer library, with both on by default. The main window builds sound_ from soundLibrary alone, so it has to pass that choice through as well. I'm adding a third constructor argument with an empty default, which turns both outputs on. The window itself and anything that builds it with the defaults keeps trying everything.

The sound header now lives under sound/ rather than platform/, so the include has to change too. The window tests then pass the mixer alone, including the test where the library is missing. A test should pin down that, with mixerOnly on the dummy driver, the device opens and closes with the game and no server is asked. It should also check that the game stays silent when there is no library.